When a large bitmap is embedded, every source pixel is kept, even though the picture is only shown at a much smaller goal size. A 240×240 image shown at 105×105 carries all of its pixels, which bloats the document without improving how it looks. Keep only as much detail as dense screens can use, at most about twice the displayed size, and leave small images untouched.

Right now loadBitmapPicture keeps the image's full pixel dimensions in picture.pixels and only computes goalPixels, the size both windows show it at. The test pins this with a direct comparison of picture.pixels to the source size, commented as "every pixel kept for dense screens". For a picture whose goal is far below its source, that is wasted data. I want to scale the stored bitmap down to at most twice the goal. The expected values in the data rows show the rule: 240×240 with goal 105×105 keeps 210×210, and 400×100 with goal 161×40 keeps 320×80. The first is exactly double the goal, and the second keeps the source's 4:1 shape within double the goal. The 120×80 image already fits and stays at 120×80, so the rule must never upscale. Capping at twice the goal, and not simply at the goal, keeps the picture sharp on high-density displays.

The test gets a third column, kept, and compares picture.pixels against it, while goalPixels stays as it was. The existing round trip through pictureRtf and readFirstPicture should still pass with the smaller pixel data, and the loader change itself lives in the other code.